Under Wine, packet capture cannot start. The monitor retries every 500 ms, and each attempt prints "Sniffer Socket creation FAILED!" again, so the console fills with the same line. The retries should continue but stay quiet. The first failure should be shown, and so should a second one whose report differs. After that, the same failure should appear at most about once a minute. The /data/ document should also report the capture state, for example "failing", and the error, so users can tell capture is down without reading the console.

Today runSniffer prints the failure and returns whenever captureOpen fails, and the caller tries again every 500 ms. The Wine end-to-end test leans on this noise: it waits until the console shows the failure line at least three times. I want the failure to become status instead of spam. Set-up failures will go through one helper. It prints the message, turns the message plus the system's error text into a capture error, records the state as failing, and closes the socket if one is open. The data document then exposes captureState and captureError next to ownerSource. The DataDocumentTest member list grows from 16 to 18, and its text-prefix check now starts with captureError "" and captureState "starting". Repeated identical console lines get suppressed, with a repeat allowed about once a minute. A run must not reset the state to starting while it is already failing, or the state would flicker between retries.

On Wine the first report differs from the second, because the listener only gets chosen after discovery, so exactly two failure lines are expected. The test should sleep 2500 ms, long enough for several retries, and then check for exactly two occurrences and that the monitor is still running. Checking "at least N" would let the spam return unnoticed. The /data/ check should require "captureState" : "failing" alongside the existing members.